Fields that the tube type or the heating method has switched off still punch holes into the card. For example, a triode keeps the screen voltage it had as a pentode, and lowering the plate voltage clamps that hidden value, which punches screen-grid holes. A diode that keeps an old grid bias gets grid holes when a cathode resistor zeroes it. As a result, the card depends on the order of edits, not only on the final form.

A switched-off field should keep its value but leave its block on the card cleared. Separately, cancelling the "save card as image" dialog must not attempt a save.

Today every value slot in the window forwards straight to its encoder. For example, on_screenVoltage_valueChanged always calls encodeScreenVoltage and on_gridVoltage_valueChanged always calls encodeGridVoltage. It makes no difference whether the tube type or heating method currently allows that field. When the user changes the field by hand, that is harmless, because a disabled widget cannot be edited. The trouble comes from code paths that call setValue or setCurrentIndex on a disabled field. A clamp, such as the screen voltage being limited by a lower plate voltage, still emits the change signal. So does a cascade, such as a cathode resistor zeroing the grid bias. The slot then punches holes for a block the tube does not have.

The regression sequences make this concrete. One is the type 3 to type 1 switch with a screen voltage of 200 followed by plate voltage 100. Another is the diode with a kept grid of -4 followed by cathodeResistor 6. In both, the edited window ends with holes that a fresh window given the same final values does not have.

I want a single rule at the slot level: a field encodes only while it is enabled. I'll put this in a small static helper, isLive, that returns isEnabled. Giving it a name means the intent is documented once, and each slot reads "if live, encode."

I could fix each clamp and cascade separately, either by blocking signals or by checking screenGridFlag and similar flags before setting values. But those paths are scattered, and a new cascade would reintroduce the bug. Checking the flags inside the encoders is another option. However, the enabled state is probably already the place where tube type and heating method are reflected for each field, so reusing it avoids a second source of truth. isEnabled also accounts for disabled ancestors, which fits a whole block being switched off.

The guard goes on heatingVoltage, plateVoltage, screenVoltage, gridVoltage, cathodeResistor, cathodeCap, heatingVoltageAC, plateCurrent, screenCurrent, transconductance, and the rectifier fields rectPlateVoltage, rectLoadResistor, rectCap and rectCurrent. The rectifier and normal-tube fields share encoders: rectLoadResistor uses encodeCathodeResistor with index + 15, and rectCap uses encodeCathodeCap. The guard probably also stops a hidden twin from overwriting the live one's holes. For plateCurrent, only the encode call is guarded; checkValidity still runs on every change. heatingCurrent and the isotest slots stay as they are, and whether they can be disabled still needs a look.

The other half of the rule needs checking. When a block is switched back on, the encoder must run with the kept value, and when it is switched off, its holes must be cleared. I need to verify that the enable/disable code does both. Otherwise the guard would leave stale or missing holes.

While I'm here, on_saveCardButton_clicked tests fileName.isNull(). A dialog can return an empty but non-null string, which would call saveCardImage with an empty name. Testing isEmpty covers both cases.

For tests, the order-independence suite should pin this down. It applies an edit sequence, builds a fresh window from the final form state, and requires equal card states and agreeing cards. That test needs QComboBox and QDoubleSpinBox includes for its findChild and widget lookups. The two regression rows above and the socket-wiring row should pass. The random edit sequences should then stop finding order-dependent holes in disabled blocks.